Only BMP, GIF, JPEG and icon files can be opened as pictures today. PNG, WebP and AVIF, the formats web pages serve, are rejected as "not a picture". They should open and show the right way up when they carry EXIF orientation, just as JPEGs do.

Today the EXIF orientation turn lives in an anonymous-namespace helper, `oriented`, inside the JPEG decoder. The exif module only offers `readExif`, which expects an APP1 payload that begins with the "Exif\0\0" header. The new PNG, WebP and AVIF decoders need both pieces. Copying the turn into each decoder would spread four copies of the same table of mirror, flip and quarter-turn cases. So I am moving it unchanged into the exif module as `orientedImage`, and the JPEG decoder will call it from there. For orientation 8 it rotates 270 directly. Otherwise it mirrors or flips first, then turns 90 for orientations 5 to 7.

Those containers probably hand over the raw TIFF block without the APP1 header, so `readExifBlock` adds the header only when it is missing. A block that already starts with it passes through as it is. Tests should run all eight orientations through `orientedImage` and compare the results against the old JPEG output. `readExifBlock` should give the same answer with the header present and with it missing.